Exporting the score view as a picture always draws the waveform, even while the sonogram is shown on screen. The exported PNG, SVG or PDF should carry the sonogram strip whenever the screen does, so the picture matches what the user sees. The sonogram's tiles may not be computed yet when an export starts. The export must then wait a bounded time for them, and it must fail with a clear error rather than write a partial strip.

Today the export header's Write takes the document, viewport, an optional wave summary, a height and a UTF-8 path. It paints background, waveform, ruler and objects with a StudioScenePainter in export mode and hands that to HostWritePicture. Nothing tells the painter about a sonogram, so the export always shows the waveform. I'll add an optional StudioSonogram pointer as the last parameter, defaulting to null, so existing callers keep compiling. A forward declaration is enough in the header.

The hard part is that sonogram tiles are computed asynchronously, and HostWritePicture paints once. I won't teach the vector ports to repaint. Instead, the export first paints the same picture into an in-memory bitmap of the same columns × rows. That requests exactly the picture's tiles. The export repaints until the painter reports the strip complete, calling WaitUntilIdle between passes, with a deadline of kSonogramWaitMs, which I'll set to 60000 ms. Only then does it write the real file, with the strip embedded as a bitmap image in SVG and PDF.

Several edge cases fail before anything is written. A closed sonogram returns kQVErrSonogram. A timeout also returns kQVErrSonogram. A picture larger than kHostMaxRenderPixels returns kQVErrRenderTooLarge even for vector output, because the memory pass needs the bitmap. The header comment has to list these new statuses.

The test should export with a sonogram that has no tiles yet and check two things. First, the PNG's pixels show the strip in place of the waveform, with silence and then a tone. Second, a vector export succeeds with the strip embedded as an image.